The batch compute run of another workstation can now take a contract month's lock while the payslip window's compute command works on the same contract. The child program that tests use to play that other workstation has a problem: it goes through its months too fast. A test cannot reliably catch it while it still holds a month's lock. I want a way to tell the child to stay, for a chosen number of milliseconds, inside the first month it computes, still holding that month's lock. The concurrent case then becomes something a test can reproduce, instead of a race it rarely hits.

Today the child reads an optional `--attendi`, then the program folder, the from and to month and year, and one or more contracts. It installs an `Interazione` whose `NuovoProgresso` hands out a `Progresso`. When that progress window belongs to the "Elaborazione cedolini" run and a step line names a month, `Progresso` writes "+ <month>" to standard output and flushes it. The parent therefore learns when each month starts. By the time the parent reads that line, though, the child has probably already finished the month and released its lock. A parent that wants to act while the month is locked has no window to do it in.

The natural place for a pause is right after that "+" line is written. At that moment the parent knows which month is under way. If the step is reported from inside the unit of work, the month's lock is held, though the compute command's documentation now puts its step line just before the unit of work. I still need to confirm that the step callback really runs inside that unit of work and not just before it. Otherwise the pause would hold no lock and the test would prove nothing.

I want the pause to happen once, on the first month only. Later months, and any later progress window, should run at full speed, so a run over many months doesn't stretch out. Two `std::exchange` calls, one in each class, do that. `Interazione` keeps the requested pause and passes it to the first `Progresso` it creates, resetting its own copy to zero. That `Progresso` sleeps with `QThread::msleep` on its first "+" line and zeroes its copy. I prefer a plain sleep to any signalling back from the parent. The child stays a one-way reporter and the parent only needs to read lines as it already does.

For parsing, the option comes after `--attendi` and before the folder. It takes its value only when at least two arguments remain, and the usage text gains it. A value that doesn't parse gives zero from `toInt`, which means no pause, the same as leaving the option out. A zero or negative value also skips the sleep because of the `> 0` check. The header comment should describe the option and what another workstation sees during the pause.

A test should start the child with a pause on a contract and wait for its "+" line. While the child holds the month, the test drives the compute command on the same contract and checks what it does then. It can also check that the child still finishes and reports normally once the pause ends. The exact outcome the compute command gives for a month it finds locked still needs a look in its new per-month decision code before I write the assertions.